The blitter's clipping helpers can only clip a copy, where a destination rectangle and its matching source rectangle are cut together. Operations that touch a single rectangle, such as fills, have no shared way to be cut to the clip rectangle, so each one would have to repeat the edge arithmetic. I want a plain "clip this one rectangle" helper that is usable at compile time. It should leave the rectangle untouched when there is no overlap. Copy clipping should behave exactly as it does now.

Right now `clip_copy` first checks `rects_overlap(destination, clip)` and gives up when there is no overlap. Otherwise it works out four cut amounts with conditionals, shrinks the destination by them, and shifts the source edges by the same amounts. The intersection logic is only reachable through that two-rectangle path. Any single-rectangle operation would have to copy the four conditionals, and that kind of duplication is where off-by-one mistakes creep in.

I'll pull the intersection out into its own constexpr function that takes the clip and a single rectangle. It returns false and leaves the rectangle as it was when `rects_overlap` fails. On success it replaces the rectangle with the max of the left/top edges and the min of the right/bottom edges. Once overlap is known, max/min gives the same result as the old cut-amount conditionals, and it is easier to read; that is the reason for `<algorithm>`. `clip_copy` then saves the uncut destination, calls the new function, and moves each source edge by the difference between the new and old destination edge. I prefer this to having both functions compute cut amounts, because it leaves one definition of the intersection. The early-false behaviour still leaves both rectangles unchanged. Since `rects_overlap` uses a strict `< 0`, rectangles that only touch at an edge still count as not overlapping.

Tests should be static_asserts or unit checks covering: a clip past each single edge, a destination fully inside the clip, a clip fully inside the destination, and a disjoint or edge-touching pair that returns false with the rectangles unchanged. They should also check that the source offsets in `clip_copy` match the old results. Fill-style callers probably duplicate this logic and still need a look so they can switch over.